Devices that sit behind a router can't be found or configured today. Enquiries and SETs only go out as local broadcasts, and those stop at the router. Users need to name extra IPv4 addresses that every frame is also sent to, such as a directed broadcast or a device's own address. This should work from both the GUI and the command line (--target).

Right now the UDP driver sends each frame either to Destination or, when that is the all-ones broadcast, out of every broadcasting interface (or the one named by SetInterface). A limited broadcast never crosses a router, so a device two hops away never hears an enquiry. The fix is for the driver header to hold a list of extra addresses, Targets, guarded by SockMutex like Interface, and set through a SetTargets call. A private SendToTargets sends the frame to each target on the same port before the usual broadcast or unicast. Its results are deliberately ignored. A target's network can be down while the local link is fine, so only the broadcasts should decide whether Send fails. I am not replacing Destination, because frames must still reach local devices as well.

The CLI commands need to pass the parsed targets into HeadlessHost, and the GUI should read them from settings and warn about bad entries. Tests in a routed sandbox should pin down several cases. With no target, nothing is found. With a directed broadcast or the device's own address, both devices are found. A SET should reach a device behind the router. An invalid address on the command line should be rejected with a usage error.